The test that checks message dispatching during an event wait stores the current thread ID, never uses it, and then casts it to void to hush the compiler. The test should stay just as it is but without that dead variable and cast, so it reads cleanly.

In DispatchesMessagesWhileWaitingAndKeepsTheTimeout, `thread` is set from GetCurrentThreadId() at the top. Nothing reads it. The poster thread posts WM_USER + 1 to the window's handle through PostMessageA, and just before closing the event the test has `(void)thread;`, which exists only to silence the unused-variable warning. Because the messages go to a window handle, the test never needs the thread ID.

I am deleting both the declaration and the cast. I could give `thread` a real use, for example by posting thread messages, but that would change what the test checks: it would count thread messages instead of window messages, and counting_window would no longer see them. The poster loop, the join, the expectation of five counted messages and the elapsed-time bound all stay the same. No new test is needed. The existing checks on the message count and the timeout continue to cover this behaviour.